The shared, non-GUI code is used by both the command-line tool and the Qt interface. It sits in top-level folders such as files, history, programming and reading. Inside these folders the namespaces mix Spanish and English: file helpers live under archivos, decoding under lectura, and programming under programacion, while history is already English. Both front ends include these headers by bare paths that hide the fact that the code is shared. I want that code grouped under a core area, with English namespaces that match the folder names. This makes the layout readable and makes clear where front-end code ends. The CLI and GUI must keep behaving exactly as they do now.

The CLI task file implements the panel tasks TareaLeer, TareaProgramar and TareaHistorial. It pulls in headers by bare paths such as "files/archivos.h", "history/memoria.h", "programming/aprogramar.h" and "reading/decodificar.h". It calls through three namespaces whose names do not match those folders. The first is archivos, for comprobarDestino, escribirImagen, leerImagen and escribirArchivo. The second is lectura, for decodificarImagen and restaurarClave. The third is programacion, for aProgramar and CorridaProgramacion. Only history::kTamanoHistorial already lines up with its folder. The mismatch is the real irritation: to find where something lives, you have to translate the namespace.

The plan is to move the shared library under a core/ prefix and rename the namespaces to files, reading and programming. That makes the folder and the namespace the same word. I considered keeping the old namespaces and adding aliases. That would leave two names for every symbol and postpone the cleanup, so a single rename across all callers is better. The function names themselves (escribirImagen, aProgramar and so on) stay in Spanish. Renaming them would widen the change far beyond its purpose.

In this file the edits are mechanical. Five includes get the core/ prefix: archivos.h, sistema.h, memoria.h, aprogramar.h and decodificar.h. Every archivos:: becomes files::, lectura:: becomes reading::, and programacion:: becomes programming::. The error handling, the early "No se programó el panel." return and the dry-run aProgramar into a scratch ImagenMemoria all stay as they are. The CLI's own headers, cli/comandos.h and cli/tareas.h, keep their paths. I still need to check that nothing else in the CLI includes the old paths.

Other places must change in the same step. The core headers and sources need their namespace declarations renamed. The build must put the project root, or something equivalent, on the include path so that "core/..." resolves. The GUI needs the same treatment. For example, the application-images source moves to "gui/comun/imagenes_aplicacion.h" and "core/files/sistema.h", and calls files::escribirArchivo where it used to call archivos::escribirArchivo. Probably other GUI and test files also still use archivos::, lectura:: or programacion::. A repository-wide search for those tokens and for the old include paths should find them.

Since behaviour must not change, there is no new logic to test. What matters is that everything builds and that the existing tests still pass. The key cases are a read writing its image file, a program run loading a file and stopping on bad values, and a history dump writing kTamanoHistorial bytes. A quick grep that no old namespace or include path remains would catch stragglers the compiler might miss in files that are compiled only under some options.